The sources have drifted into mixed layouts. Some files open braces on the same line as the `if`, `for`, `while`, `switch` or `try` while others put them on a line of their own. Pointer stars sit against the name in some places and against the type in others. Short functions are sometimes squeezed onto one line. In the XML reader test, the trailing comments in the readable-length table are lined up with tabs, so they only look aligned at one tab width. I'd like every file in the one house style, with no change in behaviour, so that diffs and reviews stay about substance.

In the XML reader test, the loop in `nodesOf`, the prefix loop in `EveryPrefixReadsTheNodesBeforeItsCut`, the loops in `WideFilesAreReadAsUtf8` and the `if (reader)` guard in `EmptyAndMissingFiles` all open their braces on the same line. Most of the rest of the project puts the opening brace on its own line, so these read as a different style. The table in `XmlReadableLength` is the worst spot. Its trailing comments, such as "no \"-->\"" and "the reader nests brackets and never comes back out", are padded with runs of tabs. Those only form a column at a single tab width and look ragged anywhere else.

The same drift shows up in the files that change alongside this one. The UTF-8/UTF-16 helpers, the tile-code decoder, the animation memory accounting, an audio capture test and a benchmark all use same-line braces. The script case helpers write `const char *` where the rest of the code writes `const char*`. The animation memory getters and setter, and the `runScriptCases` template, are one-liners. `readContentFile` wraps its parameter list at an odd place. Probably these were written before a single layout was settled on, or by hand without a formatter.

I'd rather reformat the whole tree mechanically in one pass than fix these spots by hand. Hand edits would catch only what I happen to notice, and the drift would come back. The mechanical result needs to be Allman braces for control statements, `try`/`catch`, `else` and function bodies. It also needs the pointer bound to the type and trailing comments aligned with spaces to the widest entry in each run. In the readable-length table that means three separate groups of aligned comments, because uncommented entries sit between them. Some declarations get joined rather than split: `appendUtf8AsUtf16`'s template header moves onto the same line as its signature, and `readContentFile`'s parameters move onto a single continuation line. I accept the formatter's choices there instead of fighting them case by case.

The risky edges are the places where a formatter could touch meaning. The raw string in `ScriptCaseHelpers` holds script source with `const vector2df &in v`, and it must stay byte for byte. Only the C++ declaration around it changes to `const char* const`. Comment text must not be rewrapped or edited. The byte strings in the XML tests, such as the UTF-16LE and UTF-32BE buffers, and the test case strings like `"<!-- << -->"`, must come through unchanged. I also need to check that no statement is reordered and that single-statement bodies without braces, such as the `emplace_back` under the attribute loop, don't gain or lose braces in a way that changes scope.

Nothing else in the logic changes: no signatures, no names, no control flow. The header declarations still need to agree with their definitions after the star moves, but that is purely whitespace. Files I haven't looked at probably carry the same inconsistencies. Since the pass covers the whole tree, they get the same treatment rather than a separate follow-up.

No new behaviour means no new test. The existing suite is the check, and it must pass exactly as before: the prefix-reading test, the wide-file test, the readable-length table and the script case runners all exercise code touched only in layout. A formatting check run against the tree, if the build already has one, is what would keep the style from drifting again. Apart from that, I'd review the result by confirming the change contains nothing but whitespace and line breaks.